Two test files each carry a private helper that compares two same-sized images pixel by pixel. One gives the differing pixels as a region, the other gives their count. The two are written differently and cannot be shared. Tests that need both the region and the count should get them from one place and agree on what "differing" means.

Today the needle test file has a file-local `Differing` that reads rows through `constScanLine` as `QRgb` and builds a `QRegion` one pixel at a time. The clean-drawing test file has its own `Changed`, which compares with `pixel()` and returns a count. They do the same work in two ways and live in different files. I want both declared in the shared test display header, next to `CountRuns` and `Near` in `zk::test`, with their bodies in the matching source file. `Changed` will then be defined as the area of the `Differing` region, so the count and the region always agree.

Summing `width * height` over the region's rects is correct because a `QRegion`'s rectangles do not overlap. The header now needs `QImage` and `QRegion` included. Both local copies go away. Their callers should still resolve to the shared versions, since they sit in `zk::test` too, but each caller's includes still need a look. The scanline read assumes both images share a 32-bit format and a size, though the header comment demands only one size. Existing tests for identical images should still report zero changed pixels.